Proving that one integer polynomial divides another is done differently in each place. The multimodular gcd pairs its own quotient-image check with trial division. The heuristic gcd keeps a private cofactor check that falls back to trial division. Benchmarks call trial division directly. I want one general divisibility test that every caller shares and that agrees exactly with the exact quotient, so the fast paths stay sound and consistent.

Today `dividesByCofactor` sits in an anonymous namespace and takes plain int64 spans. When both polynomials fit 32 bits, it reads the cofactor off the exact integer quotient of their values at 2^k and compares g times that cofactor with a in one checked product. Otherwise it falls back to `dividesOverIntegers`. `gcdAtPowerOfTwo` runs it on b and then on a. A true answer is a proof. A false one may only mean the cofactor was too wide, and the caller then returns nullopt so the modular path takes over. Elsewhere, `provenGcd` builds its own lambda around `dividesByQuotientImage` and trial division, so the same job is done twice in two styles.

I will move this check out of the anonymous namespace under a name that says what it does, `dividesByQuotientOfValues`, taking `WideView` so it matches the divisibility interface. Its wide fallback becomes the shared `divides`, so wide inputs also get that entry point's fast path rather than bare trial division. The behaviour that matters stays as it is. An absent or zero quotient gives false, and a product overflow on inputs that fit 32 bits gives false. The declaration and its comment probably belong in the divisibility header, which needs a check. The multimodular caller and the benchmarks switch to `divides`. Tests should check that `divides` equals `exactQuotient` on multiples and on near-multiples made by bumping n[0]. They should also check that the cheap proof never claims a division that the exact quotient refutes, and that it succeeds when the quotient is small.